The X11 keyboard code has its own naming and plumbing that no longer matches the rest of the X11 driver. The internal helpers use snake_case (video_data, derive_table), while the other X11 files are moving to a single CamelCase style, including a shared name for fetching the driver data. The keyboard header also exports three thin wrappers that only forward to the keyboard state: one to install a keymap, one to rename a scancode, and one to look up a scancode's name. Tidy this file so it reads like its siblings and drop those wrappers from the header. Keyboard behaviour must stay exactly as it is.

Right now this file has a file-local video_data helper that casts device->driverdata to X11_VideoData. It also has derive_table, which prints each derived scancode using X11_ScancodeName. At the end of the file there are three exported functions: X11_InstallKeymap, X11_RenameScancode and X11_ScancodeName. The first two just call JEX_SetKeymap(0, …) and JEX_SetScancodeName. The third calls JEX_GetScancodeName and turns a null result into an empty string. All three are declared in the keyboard header under "Hand-over to the keyboard state". As far as I know, the only callers are in this file: X11_UpdateKeymap, X11_InitKeyboard (for the "Menu" rename of scancode 101), and the printf in derive_table. I still need to grep the rest of the driver to be sure nothing else calls them before I take them out of the header.

The wrappers add nothing except an extra exported symbol and one more place to look. I'll call JEX_SetKeymap and JEX_SetScancodeName directly at their single call sites. That keeps X11_UpdateKeymap passing index 0 and JEX_SCANCODE_COUNT exactly as before. I'll keep the null-to-empty fallback for the name lookup, though. DeriveTable passes the result straight to printf's %s, and handing null to %s is not something I want to rely on. So that logic moves into a file-local ScancodeName helper next to DriverData. I could inline a ternary in the printf instead. A named helper is cleaner, though, and matches how the other files keep small helpers local.

For the renames I'll follow the sibling files. Those are switching to DriverData, ServerHas, FindWindow and so on, so video_data becomes DriverData and derive_table becomes DeriveTable. The public X11_* entry points keep their names: X11_BuildKeymap, X11_UpdateKeymap, X11_InitKeyboard, X11_QuitKeyboard and X11_KeyCodeFromKeySym. The three hand-over declarations come out of the header, and X11_KeyboardTableName stays.

Edge cases are few. The empty-string fallback must still hold when a derived scancode has no name, or the debug output changes shape or misbehaves. The "scancode not found" branch is untouched. I should check that the new helpers sit in the same unnamed namespace or static scope as the old video_data. Otherwise DriverData would collide at link time with the same-named helper in the other X11 files. The sibling files wrap theirs in namespace {}, and this file probably does too, but I should confirm.

Since behaviour shouldn't change, a test mainly needs to pin down a few things. After X11_InitKeyboard, the keymap must match X11_BuildKeymap's output. Scancode 101 must report "Menu" through JEX_GetScancodeName. With an unknown layout forcing DeriveTable, the printed lines must come out without crashing on unnamed scancodes. A build check that nothing still references the removed X11_InstallKeymap, X11_RenameScancode or X11_ScancodeName covers the header side.